Sweeps that follow the curve by arclength find folds and the points named with --at, but they pass straight over branch points, where another branch of solutions crosses the curve. Nothing in ZANFEL.CSV shows where such a crossing lies, so a user cannot see it or start from it onto the other branch. An arclength sweep should locate each branch point it passes, as it already does for folds. It should record each one as a numbered "branch" record, in curve order with folds and user points. A resumed sweep should find exactly what the unstopped sweep would have found.

Today, after each step the strategy compares the sign of dP/ds at the new point with the sign at the last one. SlopeOfP computes that slope from the LU factors of the bordered Jacobian. When the sign changes, LocateFold runs an inline Illinois regula falsi along the chord between the two points and leaves its result in the member foldSlope_. PassSpecialPoints then records the fold and the --at crossings on each side of it. At a simple branch point dP/ds need not change sign at all, so nothing ever notices the crossing. What does change sign there is the determinant of the bordered Jacobian. LUDCMP already produces everything needed for it: D and the diagonal of the factors.

So I will have SlopeOfP return the determinant alongside the slope, and ArcPoint will keep it. A step then triggers a branch search when the determinant's sign differs between the last point and the next. I do not want a second copy of the regula falsi loop. I will turn the fold's loop into one chord search that takes the test value as a member pointer on ArcPoint, with its own tolerance and iteration limit. The bracket arithmetic moves into a shared regula falsi header. The curve-solving helpers (ArcVector, ScaleAt, SolveAlong, SlopeOfP and the rest) move out to their own header, since other code will want them too.

The branch search has one trap. The determinant at each record was computed with that record's own border row, which is the step direction used at the time, so determinants from two different solves are not comparable. I will therefore solve both ends again on the chord itself. The search then depends only on the two points, and a resumed sweep, which has no stored determinants, reaches the same answer. If either end solve fails short of a singular matrix, I record no branch and carry on. The determinant is built from the same differences as the slope, so a residual tolerance means little for it. Instead the search stops when the bracket falls to kFoldTolerance times the chord length, or after 40 solves. At the branch point itself the bordered matrix is singular, so the located point takes its slope from the chord's P component.

A fold and a branch can fall inside the same step. The located points are therefore gathered, sorted by scaled distance from the last point, and recorded in that order, with the --at crossings between each pair. On resume, the CSV row does not keep the determinant. Before following the curve, I will solve at zero distance from the last record along dir_ to recover its sign, then restore the program state. If that solve fails without hitting a singular matrix, the stored determinant stays as it was; I should look at whether that can cause a spurious branch later. A start that was switched onto the crossing branch begins exactly at a singular point, so its first solve has to step off by step_ rather than 0.

Outside this file, RecordKind needs a Branch kind labelled "branch" and numbered like the others. Program needs a count of branches for the labels, and resume must restore that count from the CSV. The natural sweep's --branch-points watch and the switch logic will live elsewhere. Every other caller of SlopeOfP has to move to the new signature.

Tests should use a model with a known transcritical or pitchfork crossing. A sweep through it must write a branch1 record at the crossing, between the right plain records. Checks worth adding: a pure fold produces no branch record; a step holding both a fold and a branch records them in curve order; a sweep stopped and resumed writes the same branch records as an unstopped one.